The client can't ask the back end to send a phone verification code, so registration and password reset depend on codes delivered some other way. It also can't end a session on the server. Add both to the API client. Signing out must always leave the client without a token.

The client declares calls like register_account and reset_password that take a verification code, but it has no way to ask the back end to draw and deliver one. I'll add a virtual sms_send(phone, purpose) that posts both fields to the auth SMS route. It takes "register", "reset" or "login", and the server binds the code to that purpose. It stays virtual like its neighbours so test doubles can override it.

For sign-out I'll add logout(), which posts to the logout route and then clears the token whatever the result. A 404 from an older back end, or no answer at all, still signs the user out locally. The result is returned so callers can report it.

Tests should pin down several things. A reset for the wrong role is refused as an unregistered phone, and the same code still works for the right role. After logout the token is empty and the old token is rejected. A second session of the same user probably survives. Test helpers that pushed codes themselves need to read the code the back end drew.